With larger piece sets the main window runs the piece box into the settings panel. At 32-pixel squares the box ends 11 pixels short of the panel, but the box grows with the square size while the room for it grows only with the board picture. At 48 or 64 pixels the box overlaps the panel. The window should widen enough to keep that gap, and the white count should stay above the box's left column. The standard 32-pixel layout should stay exactly as it is.

Today FitWindow only raises ExtraWidth and ExtraHeight to their minimums of -130 and -100, and the client width follows from that. The settings panel sits at 386 + ExtraWidth and the box's right edge is 375 + ExtraWidth, but only with 32-pixel squares. With larger squares each box column is wider, so PcsBoxRect.Right passes the panel's left edge. The window-fitting test still expects the old numbers for the 48-pixel set: a client width of 705 and an extra width of 154. It never checks the panel against the box.

I'll have the fitting compute how far the box needs the panel moved, which is PcsBoxRect.Right + 11 - 386, and raise ExtraWidth by whatever falls short. I'll record that amount as BoxWidening. Everything that already moves with ExtraWidth then follows: the panel, the copy button and the right-hand controls. I could instead move only the panel, or shrink the box, but the layout is already driven by ExtraWidth, so widening is the smallest change. The raise has to apply after the clamp to -130. A 64-pixel set on a narrow picture should therefore be raised from -130, not from the raw -146. Widening has a side effect: the white count, which rides with the right edge, would drift away from the box. So AdjustWdnwSizeAndLocOfPcsCount moves it back by BoxWidening.

In the test I'll correct the 48 case to 737 and 186, and add a 64 case at 911 x 760. I'll also assert that PnlFEN.x is at least box.Right + 11. Where the window wasn't forced wider than a narrow picture, the test will also pin the white label to box.Left and its number to box.Left - 1.